The run log can only be opened against the process-wide run context, and when it cannot be recorded it reports the failure through a global message call. Because of this, tests and any caller holding their own run context and host must reset shared globals first, and they cannot control or capture the failure message. The log should be opened from whatever context and host the caller supplies. It should keep its behaviour: start a fresh log, and show the failure message only when AutoClose is off.

Right now `OpenLog()` takes no arguments. It reads `Context().LogFile` and `Context().AutoClose` from the global run context. If `RunLog::Open` cannot create the working file and autoClose is false, it calls the free `ShowMessage` with "ログを記録できません。" and an error icon. That ties the log to global state. The job-list reader now takes a `RunContext` and a `Host`, and the fixtures in the thread tests and the e2e suite move toward owning a `RunContext` and `TransferSettings` and passing a `Host` around, so the log has to follow. I could keep a no-argument overload that forwards to `Context()`, the way `ReadJobList` used to. I'd rather drop it, because that overload is exactly what keeps callers reaching for the global.

So `Open` gains a `Host&` and reports the failure through `host.MessageBox` with `MsgButtons::Ok`. `OpenLog` takes a const `RunContext&` and a `Host&`. The header only needs forward declarations of `Host` and `RunContext`. Include paths move to the `transfer/` prefix. Every caller of `OpenLog` has to be updated; the main program entry probably calls it too and still needs a look. A test should pin down two things. An unwritable log path with AutoClose off sends exactly one error box through the supplied host. With AutoClose on, no box is shown and `Open` still returns false.